When the desktop app starts, the window appears before the page has set itself up. The user sees a blank or interim stage, and the window then jumps to the size the page wants. Configured sizes also do not account for the in-window menu bar, so the page's viewport comes out smaller than asked. On machines without a GPU the first paint is noticeably slow. The window should appear only once the page has arranged it, with its configured size meaning the page's viewport. Startup should feel quick and clean, and a page that never arranges the window must still be shown eventually.

Right now `create_window` sets the default size and the minimum geometry hints straight from the configured width and height. It then loads the URL, maximizes if asked, calls `gtk_widget_show_all` on the whole window, and reads `initial_size_` back from `gtk_window_get_size`. The app menu is built only after all that. So the menu bar's height is never counted: the page viewport ends up shorter than configured, while the header comment on `menu_bar_height` already says page-driven sizes should add it. Showing the window at once also means the user watches the page rearrange things.

My plan is to build the menu first, then size the window. The default height and the minimum height each get `menu_bar_height()` added. `initial_size_` is set directly to the configured viewport, since reading the window size back would now include the menu. I also no longer read the size back from the window, which has not been shown yet at that point. The header comment for `initial_size()` changes to say it is the page's viewport size.

For the mapping itself I use `gtk_widget_show_all(box)` instead of on the window, so the children are ready while the toplevel stays hidden. A new `reveal()` maps the window and grabs focus. It runs only once, guarded by `revealed_` and by `window_` being non-null. The page calls it through `window_arranged()` after its last sizing step. The page might never do that, so there are two fallbacks. One is a timer from window creation, `kRevealAtLatestMs`, covering a page that never finishes loading. The other starts in `on_load_changed` on `WEBKIT_LOAD_FINISHED`, using `kRevealAfterLoadMs`. That check has to sit before the existing early return for non-COMMITTED events. Both timers share `reveal_fallback`, which returns `G_SOURCE_REMOVE`. A reveal that already happened makes them no-ops. A timer could still fire after the Shell is gone; I assume the Shell outlives the main loop, and that needs a look.

Two startup costs get cut too. I set the hardware acceleration policy to NEVER, because the page uses no 3D or WebGL. Without a GPU, emulated GL adds a large delay to the first paint, while plain CPU drawing is far cheaper. I also call `plugins::warm_secrets()` before the load, so connecting to the Secret Service overlaps with page loading. The page's first credential read then doesn't pay that cost. This is why the plugins header is included.

While reorganizing I attach the window-drag helper `drag_` to the window and view. This backs `request_drag()` for pages with no decorations. It goes before the menu setup, next to the close guard.

Tests should check several things. The window stays unmapped until `window_arranged()` is called, and maps exactly once even if the fallbacks fire later. A page that loads but never arranges the window is shown after the post-load delay. A page that never finishes loading is shown by the latest deadline. `initial_size()` reports the configured viewport, not the window size. The window's minimum and default heights exceed the configured ones by the menu bar height. Maximizing still applies before the window is revealed.